When a session is removed, the mount look still holds what it kept about that session, including the time keeping learned for the volumes under its folder. If a new session is later made at the same folder, it reuses that stale time keeping instead of probing the volume again. Removed sessions should be fully forgotten.

Today MountLook::Look keeps per-session state in maps keyed by sess_id: seen_, released_, checked_at_ and covering_. The time keeping of the folders under a session (volume_times) is also remembered. Nothing ever drops any of this when a session goes away. The look never records a session's folder, so it cannot clear the time keeping under that folder either. I'll have Look store entry.local_path in a new folders_ map. A ForgetRemoved(registry) pass then checks each remembered session with registry.Find. For each session the registry no longer holds, it calls volume_times::ForgetBelow on the folder, erases that session from every per-session map, and drops the folder entry.

This runs only for sessions the look has actually seen, so the cost is one registry lookup per remembered session. Syncer::Step calls it every round next to DropRemovedAwaited. It goes before the readiness check, so cleanup happens even when no session is ready. The syncer header comment needs a line about this. The test should cover two sessions. Before either is removed, nothing is forgotten. After Clear(7), the removed session's volume reports the changed fs type (kOtherClock), while the remaining session keeps its kEvenSeconds. The test then resets its overrides.